The grid's load-all record lookup has its own private recursive walk over the node tree, written inline as a self-calling lambda. Other grid code needs the same walk, parents before children and each child list walked by index. It should be one shared, reusable traversal, so the position-based walk is not copied again. Record lookup must keep working exactly as before.

Today CurrentRecordNode fills FRecordNodes on first use. It does this with a lambda that calls itself and walks each child list by index, from the grid's top level or from a parent. It recurses only into nodes where IsGroupNode is true. Every other node with a RecordNumber in range of FRecordNodes is stored at that index. The index-based walk is deliberate: stepping to the next sibling would search the sibling list each time. That rule lives only in a comment inside this one function. I want a small template pair in a cvDBGrid namespace next to the grid class. One overload visits a node and then, in order, everything below it. The other takes the whole grid. The lookup then becomes a single call with a filter: the node is not a group node and RecordNumber is in bounds.

One difference needs care. The old walk never went down into the children of non-group nodes, but the shared walk visits every node. If record nodes can have children that carry an in-range RecordNumber, those children would now be visited too and could overwrite entries in FRecordNodes. Whether such children exist still needs a look. A test should build a grouped grid in load-all mode and check two things. First, RecNo maps to the right leaf node through nested groups. Second, group nodes never land in FRecordNodes.